Transaction operations can still hang the caller when the database server stops answering. Starting, committing and rolling back a transaction, and running a statement directly on it, wait on the server with nothing watching them. Connections to a remote server are meant to have their waits bounded by the connection's settings, but transaction calls fall outside that, so one stalled link can freeze the application. Every server call a transaction makes should be watched like the connection's other requests. This includes the quiet rollback used during cleanup, which must still never throw.

Right now every Firebird call in the transaction code except the quiet rollback goes through CallFb. It wraps a lambda around a ThrowStatusWrapper and turns failures into DbError. It knows nothing about which connection the call belongs to, so the watch that the attachment sets up cannot see these waits. The attachment now records a server derived from the database name, a waits object that is left null when there is no server, and an answer timeout. A call has to name its connection to be covered. The transaction already holds connection_, the shared connection state, so start, commit, rollback and executeImmediate can pass *connection_ to a connection-aware variant of CallFb. Error handling stays as it is, and that keeps the change in these four places mechanical.

rollbackQuietly is different. It is noexcept and uses a CheckStatusWrapper directly rather than the throwing wrapper, so it cannot go through the throwing call path. For this one I use a scoped watched-request object built on the connection and put it in a small inner block around only the rollback itself. The block closes before the status check and the fallback handle->release(), so the watch covers exactly the server wait and nothing local. Because the function is noexcept, constructing and destroying that guard must not throw. I still need to confirm that. A connection with no server, such as a local database, should make the watch a no-op. That is probably handled where the waits pointer is null, but I want to check it.

The same treatment has to reach the statement code (prepare, execute, open, fetch, and the quiet cursor close and free) and the attachment's detach, which is noexcept too. Tests should confirm that transactions on a local database behave exactly as before. They should also confirm that a quiet rollback after a failure still releases the handle without throwing. Where a stalled server can be simulated, a commit or rollback should come back within the configured answer timeout instead of blocking.